Several test files have drifted from the project's formatting style. Includes are in the wrong order: the header under test sits among the other project headers instead of first. Some lines run past the column limit, a few places have stray double blank lines, and comments are misaligned. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should be brought in line with the formatter's output. Test behaviour, test names and parameter values must stay exactly as they are.

The menu file test lists `gtest/gtest.h`, `station.h` and `support/test_station.h` first and puts `ui/menu_file.h` after them. The parameter tables for `ScreenBlock` and `MenuShape` were laid out by hand. Some `BlockCase` entries run long. The `too_many_cells` lambda has its closing `}()` and the trailing count jammed onto one line. The trailing comment on `BlockCase::body` is not aligned with the one on `cells`. The other test files have the same kinds of drift. The `labels` map in the station directory test is one very long line. There are doubled blank lines before `WriteRefusal`, `HostileRecord` and `SelectPreset`. The `grid` expression is wrapped by hand. The palette and param tables wrap their lambdas differently from the rest. None of this affects what the tests check. It only means the files are not what the formatter would write.

The cause is that these files were edited without running the formatter afterwards. So the fix is to run the project's formatter over them and accept its output, rather than nudging lines by hand. Hand-tuning would drift again the next time someone formats. I also considered fencing the parameter tables with format-off markers so the hand layout survives. That would keep some tables easier to scan. But it adds special cases that have to be maintained, and the point is that the formatter becomes the single authority. So I take its layout even where it is a bit odd. Examples are `missing_file` and `dash_first` now sharing a line, a few `Refusal` and `HostileFile` pairs bin-packed together, and `join({...})` arguments broken one per line when they do not fit.

The include move is the one change with a possible effect beyond whitespace. The formatter puts `ui/menu_file.h` first as the main header of this test. The header then gets compiled before anything else in this translation unit, which exposes any missing includes inside it. That is the usual reason for the convention. I still need to check that the header compiles standalone. If it does not, the fix belongs in the header, not in the include order of the test.

I have to be careful with string literals. The `binary_noise` case builds a `std::string` from a literal with an embedded NUL and an explicit length of 13. The `cp866_text_is_negative` body uses hex escapes, and several bodies carry `\r\n`. Reformatting must only move these literals between lines, never split or rejoin them in a way that changes their bytes. The formatter does not break string literals unless told to. Still, I will read the resulting tables once to confirm every value and name is unchanged. This includes the lambdas that build the `too_many_cells`, `only_64_numbers` and `more_than_twenty` inputs, which now wrap differently.

Nothing outside the tests needs to change. If the project has a formatting check in its build or review flow, these files should pass it afterwards. Other test files probably have the same drift and are worth running through the formatter at the same time, so the tree ends up uniform.

For verification there is no new behaviour to pin down. The existing suites should still build and pass, and the parameterised test names should be unchanged, since they come from `info.param.name`. Running the formatter over the files again should report no differences. That is the real check that this work is done.